When a grapheme is missing from every usual candidate face, the font lookup falls back to scanning all installed font families. If that scan finds no plain text faces (for example, when only symbol or maths fonts are installed, or none at all), the full scan runs again for every such grapheme. Layout should scan the installed fonts at most once per cache, whatever the result.

At present, TextFaces treats an empty cache.textFaces as meaning "not listed yet". That works only when at least one family qualifies. If every family returned by QFontDatabase::families() is flagged bSymbol or bMaths, or the list is empty, textFaces stays empty. Every later call then walks all families again. FontFor reaches TextFaces for each grapheme no candidate covers, so in that case the cost repeats once per such grapheme. I will track "already listed" separately with a bool in Cache and set it after the loop, so an empty result is cached like any other. I considered making textFaces a std::optional, but a plain flag next to the list is the smallest change and matches the struct's style.

While I am here, both FontFor loops call FaceOf(cache, family) twice for the family that covers the grapheme, once for the test and once for the result. I will bind a const Face& in the if-initialiser instead. The reference is used only before the next FaceOf call, so any growth of cache.faces inside FaceOf cannot leave it dangling. The final fallback, a QFont on candidates.value(0) with kLayoutPixelSize, stays as it is. A test should build a cache where no family qualifies and check that a second TextFaces call does not scan again, perhaps by checking the flag. It should also check that FontFor still returns the fallback font for an uncovered grapheme.